When a settings file lists a track whose path contains "|", loading can go wrong. If a folder exists whose name matches the part of the path before a "|", the loader cuts the line there. The track then loses its real path and gets a wrong chapter title. Folders should never count as track files.

A track line in a settings file is parsed by ParseSettingsText. It asks a FileExistsPredicate where the path ends and the chapter title begins. LoadSettingsFile passes QFileInfo::exists for that predicate, which is true for folders too. Take a folder named "Book" next to a file named "Book|1.mp3". The split probably tries the shorter candidate first, finds the folder, stops there, and the rest of the path lands in the title. The fix belongs in the predicate, not the parser. Rejecting anything where isDir() is true lets the split continue to the real file. The parser stays unaware of the filesystem, and tests with fake predicates keep working.

I also update the header comments. The predicate's comment should say "a file (not a folder)". LoadSettingsFile's comment should note that a folder counts as no file. A test should create a "Book" folder and a "Book|1.mp3" file, then load "[Tracks]" with that path plus "|Part | One". It should check for exactly one track line with the full path and the title "Part | One", which still contains a pipe.